Every accepted TCP connection makes a getsockname system call just to record its local address, even though most connections never ask for that address. Accepted connections should skip this work up front, and LocalAddress should still return the right answer whenever it is asked.

Right now OVKInetDuplexSession::Startup runs the generic startup and then always calls getsockname, storing the IPv4 local address (host order, all ones until known). OVKTcpServerSession's constructor goes through that same path for every fd it gets from accept. Most sessions never call LocalAddress, so each of them pays one system call for nothing. I could drop the query from Startup for everyone, but other callers may rely on the address being filled in eagerly. So I'll add a protected StartupAccepted that runs only the generic startup and marks the address as pending. LocalAddress stops being a plain inline getter and does the lookup on first use, which means local_address_ and the pending flag have to become mutable.

Edge cases: if the descriptor is already closed (GetFd() returns -1), the lookup can't run, so the value stays all ones. The pending flag is cleared before the call, so a failed getsockname or a non-AF_INET family also stays all ones and is never retried. The header comment has to explain this lazy behaviour. Tests should check that an accepted session reports its real address while open, and that it reports all ones if asked only after close. The server session's comment should now name StartupAccepted.